Incoming SIP messages sit unread until the next 20 ms engine tick, which delays registrations and call signalling. The engine should be woken as soon as one of its SIP sockets has data to read. The regular timer stays in place as a fallback.

Right now the GUI-thread timer calls iterate() every 20 ms and is the engine's only wake-up. Anything arriving on the UDP socket or a TCP/TLS connection waits for the next tick. To watch those sockets, the control side needs the descriptors. The engine only reports which ports its transports listen on, so I am adding signallingSockets() to the engine interface. The Linphone header declares it together with FindSignallingSockets(ownPorts, serverPorts).

The helper walks /proc/self/fd and skips the directory's own descriptor and anything that is not a socket. It keeps sockets whose local port is one of ours, which covers the transports and the connections they accepted. It also keeps stream sockets whose peer port is an account server's port, because outgoing connections come from arbitrary ports. Media sockets have other ports and stay unwatched. Leaving accounts still count, since their un-REGISTER may get a reply.

Tests should pin down that a socket counts as ours by local port, or, for stream sockets only, by peer port. Non-socket descriptors must be skipped, and a stopped engine returns nothing.